The report and export commands of velm-cli each repeat the same setup: the help, the command and kind arguments, and --shooter. They also repeat the same way of opening the data. That way is error-box routing, station settings, the data folder check, opening the kind's tables, and catching velm::Error. Each change has to be made twice and the two copies can drift apart. Both commands should share one setup and one path for reading the tables, with unchanged behaviour and messages.

Today RunReport and RunExport each call setApplicationDescription, addHelpOption and two addPositionalArgument calls. They each build the same --shooter option with identical German texts. After parsing, both call AnswerBoxesOnErrorOutput and LoadStationSettings and check MissingDataDirectory. Inside a try block they then create a velm_d::TData, call OpenTablesToRead, do their own work, and turn a caught velm::Error into Fail with its text. Only the description, the command word and the body in the middle differ. So I give the header shared by both commands two helpers. The first sets up the parser from the command word and the description and returns the shooter option, which ParseResultCall still needs. The second takes the kind and a std::function that gets the opened TData and returns the exit status. A callback fits better than returning an open TData, because the try/catch has to wrap the body as well. That way a velm::Error thrown inside query.open or the CSV writer still becomes status 1.

Returning a QCommandLineOption by value does not mean the header needs the full QCommandLineOption include; a forward declaration is enough for a function declaration. It also needs <functional>. Export must stop adding shooterOption in its own addOptions call, or that call would reject the clashing name and return false. Each lambda now ends with return 0. A test should check that both commands still give the same help text, the same exit codes, and the same messages for a missing folder and for "Keine Meßergebnisse vorhanden.".